Some RFC 2217 servers start sending data before they agree to the COM-port option. Today, opening such a port spins a CPU core for the whole connect once the incoming data fills the receive queue. Afterwards, the data that arrived while connecting is never reported as received, because the server may send nothing further to trigger it. Opening should wait quietly instead. Everything that came in beforehand should reach the user after the open, complete and in order, without needing more input to arrive.

While connecting, WaitInput always polls the socket for POLLIN, along with POLLOUT when output is pending, and then takes what is there. Take, however, only reads while !QueueFull(). If the server has poured out more than the queue holds before its DO COM_PORT arrives, the socket stays readable and poll returns at once. Take reads nothing and the loop goes round again, so it spins. The fix is to leave POLLIN out of the poll whenever the queue is full. The wait then blocks on output or the deadline instead of on input that cannot be taken. Draining the socket into a larger buffer would also stop the spin, but it removes the queue's bound, so I prefer not to.

The second problem is the announcement. Take queues bytes while nobody has EV_RXCHAR in FMask. Once the port is opened and the mask is set, the EV_RXCHAR event only comes from newly taken bytes, and a server that has finished talking sends none. So in Take I record a flag, FUnannounced, whenever Queued() grew while EV_RXCHAR was not in the mask. In PlanPoll, once the mask does include EV_RXCHAR, I clear the flag and raise EV_RXCHAR if anything is still queued. Clearing it only at that point means the flag survives until someone actually listens. Checking Queued() > 0 avoids a false event if the data was already read.

A test should have a server write a large random burst that includes 0xFF bytes, so escaping is covered, followed by DO COM_PORT. It should measure the thread CPU time spent in OpenNetDevice to catch spinning. It should then hand the prepared device to a port, open it, and check that exactly the burst is received, in order, with nothing more sent by the server.